Saving a module always re-encodes and rewrites its picture, even when the picture was never edited. That churns a backup, changes the file's timestamp, and costs time on large images. An unchanged picture should be left untouched when saving in place, and copied byte for byte when saving under a new name.

Right now writeModule always calls m_graphics.save(path). That re-encodes m_image to PNG, writes it under a temporary name, and rotates the previous file into the backup. So a notes-only edit rewrites Battle.PNG, makes Battle.BAK and bumps the modification time. I already track the picture's revision on disk (m_diskPicture compared against m_history.pictureRevision()), so I can tell when the image equals the file it was read from. In that case, if the module has a path, I look up the existing graphics file with findGraphicsFile. If that file has the name graphicsName(path) would give, I skip save entirely and report Ok. Otherwise I pass it to save as copyOf, which reads its bytes instead of encoding.

A new-module document has no m_path, or a picture flagged kNotOnDisk, so it still encodes. The names are compared exactly. A turn.png found under another case goes through save, which should still move it into the backup. Tests must pin several things. Saving in place leaves the bytes, the modification time and the absence of a .BAK as they were. Saving under a new name gives identical bytes. The existing overwrite and failed-save tests now have to change the image first, so that they still exercise the writing path.